When a MIDI controller or trigger mode changes a setting on the audio thread, the instrument asks the editor to refresh by posting a message from that thread. Posting can lock or allocate, which is unacceptable in real time. The wanted behaviour: the open editor still catches up with such changes shortly afterwards, and nothing is posted from the audio thread or the loader.

Right now `CKSH::triggerEditorRefresh` try-locks `editorLock` and, if an editor is attached and is an `AsyncUpdater`, calls its async update. That works on the message thread. But settings updates also report from the audio thread, for MIDI controllers and trigger modes, and from the loader. `triggerAsyncUpdate` posts a message, and posting can lock or allocate. So the cause is a single refresh path that ignores which thread it runs on.

My fix: when there is no message manager, or the caller is not the message thread, store an atomic flag and return early. The editor's meter timer already runs every 50 ms. On each tick it reads and clears the flag with an exchange, then triggers its own async update on the message thread. I prefer this to adding another lock or queue, because a single atomic bool never blocks and merges repeated requests. The test should change `gainDb` and call `updateSettings()` from a separate `std::thread`. It should then check that no update is pending right after the join. Finally it pumps the dispatch loop until the gain slider reaches 0.5, with a deadline.